The program waits on its event loop with a deadline. On Windows, and notably under wine, that wait does not reliably end. The wait relies on a single-shot timer to wake the loop near the deadline, but under wine the timer does not always wake a blocked loop. If nothing else arrives, such as socket data or a repaint, the wait never returns and the operation hangs. The deadline-bounded wait needs to end on time on Windows too, while still waking early for any new event. This matters because other Windows porting work depends on timed waits that actually end.

Right now `wait_for` keeps a `QEventLoop` and a single-shot `QTimer`. When the remaining time is above `kLastStretch`, it starts the timer if it is not already running, for that margin in milliseconds capped at 1 << 30. It then calls `processEvents` with `WaitForMoreEvents`. Nothing else bounds the block, so when the timer's event fails to reach the waiting loop, as happens under wine, the call sleeps until some unrelated event arrives, which may be never. Inside the last stretch the code spins with plain `processEvents` and is not affected.

I could keep the timer and add a second safety timer, but that rests on the same unreliable mechanism. Windows already has a bounded wait that ends on new messages: `MsgWaitForMultipleObjectsEx` with no handles and `QS_ALLINPUT`. My plan is to process pending events without blocking, then call that with the millisecond count. It returns on any message that is new since processing (socket and port notifications, posted events, input) or at the time-out. The default timer tick is coarse, so I'll request 1 ms resolution once through `timeBeginPeriod(1)` in a function-local static, so a millisecond time-out means about a millisecond. The timer stays unused on Windows. Non-Windows behaviour stays as it is. I'll move the branch into a small helper, `process_events_for`, that takes the loop, the timer and the duration, so `wait_for` calls one thing and the comment there mentions the Windows path.

There are two edge cases. A negative or zero duration has to clamp to 0 before the cast to `DWORD`, or it wraps into a huge wait. The existing 1 << 30 cap carries over to both paths. The wait flag 0 means only messages new since the last check count, so one posted during `processEvents` still wakes it. I should check that Qt's own processing marks the queue in a way that makes this hold. It needs `windows.h` included under `_WIN32`, and probably linking winmm for `timeBeginPeriod`, which the build files still need to be looked at for.

A test should pin down that a `wait_for` with a never-true condition returns false close to its deadline, neither much later nor early. It should also check that an event posted mid-wait that makes the condition true ends the wait promptly. Ideally both run under wine too.